Stretching a small bitmap into a very large destination rectangle costs time and memory in proportion to the rectangle asked for, not to the part that lands on the window. A width near two billion, or a rectangle starting at INT_MIN, can exhaust memory or overflow the bounds arithmetic. A real device context clips first, so drawing should cost only what is visible, whatever the numbers. Separately, the preview entry point ZVC_PreviewSetPos accepts any handle. It should return a parameter error for a handle that names no live window, while still allowing no window at all.

In StretchDIBits, the lookup of source columns is built before PaintOn runs. It is a vector of destWidth ints, filled for every destination column. Only afterwards does the painting lambda clip rows and columns to the target surface. So a destWidth of two billion allocates and fills two billion entries, even when the window is three pixels wide. The clipping bounds are also plain int. `-yDest` overflows when yDest is INT_MIN, and `targetHeight - yDest` overflows once yDest is negative enough. The scaled index products are already widened to int64_t, but the bounds around them are not.

My fix is to compute firstRow, lastRow, firstCol and lastCol as int64_t inside the lambda and return early when either range is empty. Only then do I build the column table, sized lastCol - firstCol and indexed by dx - firstCol. I considered keeping the table outside PaintOn and capping its size. That table cannot be trimmed there, because the visible range depends on targetWidth, which is only known inside the callback. I keep dx, dy, sx and sy as int64_t throughout. They narrow to int only at the call to put and DibPixel. By then they are inside the surface or inside the bitmap, because of the clip and the `sx < 0 || sx >= h.biWidth` and `sy < 0 || sy >= rows` checks. Nearest-neighbour sampling stays the same: source column xSrc + dx * srcWidth / destWidth, and the same for rows.

There are edge cases to check. With xDest = INT_MAX, lastCol becomes targetWidth - INT_MAX, which is negative in int64, so the early return fires. With xDest = INT_MIN and destWidth = INT_MAX, firstCol is 2^31, which is larger than destWidth, so the range is again empty. When xDest is hugely negative but the rectangle still covers the window, firstCol lands in the middle of the destination. The table then starts there, and `xDest + dx` is back in [0, targetWidth). FillRect already computes its far edges in int64_t and starts from max(x, 0), so it is clipped already. It only needs a comment saying so.

For the preview, ZVC_PreviewSetPos passes hWnd straight to PreviewSetPos. The window registry already knows which handles it made, because DestroyWindowSurface erases from Reg().windows under Reg().mutex. I'll add a lookup that takes the same lock and counts the handle, and declare it in the drawing header. A null handle stays allowed, since that means a callback-only preview. A handle that is not null and not registered returns RET_PARAMERROR. A rectangle without positive size is not refused; it just draws nothing. The lambda returns mixed enum values, so both returns should be cast to int explicitly.

Other places that take a window handle probably deserve the same check later. For now I only change the preview setter.

The tests should pin down several cases on a 3x3 window with a 2x2 grey DIB. Stretching to two billion a side must return 2, matching the other calls, and paint the window's far corner with the top-left source pixel. Calls at INT_MIN with an INT_MAX size, and at INT_MAX, must return without overflow. FillRect at INT_MIN must return true. The new lookup must report true for a live window and false for an arbitrary pointer. The existing scaling and clipping test should keep passing unchanged.